The X11 helpers that check whether a window may be minimised and that set or clear its transient-for owner go through the public window-ID accessor. That accessor has side effects on the widget that we do not want from a read-only check or a hint update. These helpers should work with the widget's existing native window and behave as before otherwise.

Today minimiseAllowed reads _NET_WM_ALLOWED_ACTIONS from window->winId(). setTransientFor calls winId() on both the window and the owner, then sets WM_TRANSIENT_FOR or deletes it. A comment earlier in the file gives the reason winId() should be avoided. It is probably that winId() marks the widget as a native window, which has knock-on effects. I switch to internalWinId(), which only returns the current handle. In setTransientFor the window has to exist before a hint can be set, so I call createWinId() first. That creates the platform window without the side effects of winId(). I do the same for the owner before passing its handle.

internalWinId() can still be zero. In setTransientFor I return early in that case instead of passing 0 to X. In minimiseAllowed a zero ID would reach XGetWindowProperty. I still need to check whether earlier code in that function guards against an uncreated window. A test should confirm the transient hint is set and cleared, and that the widget's native-window state is unchanged afterwards.